The score report window always shows its column titles (Word, Correct, Wrong, Percent Correct) in English, even when the rest of the windows are in the learner's language. Those titles should appear translated in the window. The report file must keep the English titles, because other programs read that file and rely on its exact format.

The Report dialog's pushFields takes the report text built by windowReportText, changes CR LF to LF, and puts the result in the plain text box. The table heading is a private constant in the score report code. That code feeds both windowReportText and fileReportBlock, so the English titles are baked into a std::string before the window ever sees them. Translating them inside that shared code would also translate the file, which has to stay English. So I move the heading into the ScoreReport header as reportTableHeading and keep both builders using it. The window then replaces it only when it displays the text. In pushFields I normalise the heading's line ends the same way as the text. If the shown text starts with that heading, I swap in a translated one built with tr() for each title. If it doesn't, the text is shown unchanged. I also turn the null check into an early return.

The translated heading has to keep the double-tab separators and the blank line after it, or the score rows no longer line up under it. Translators need to be told that each title except the last must fit two tab stops, so I add a translator comment. shownTableHeading is a public static so that a test can check it directly. The test should confirm that the untranslated result equals the English heading with LF line ends, and that a report starting with the heading gets the replacement. I should also probably check that no existing test or caller referred to the old private tableHeading name.